The report tree shows only labels, so you cannot see at a glance how much of its parent each entry takes up. Each row should also show its share of the parent as a bar beside the label. The bar should be read-only, and sorting, relabelling and persistent selections should keep working as before.

Right now TReportModel is single-column. columnCount returns 1, index rejects any column other than 0, and IndexOf always builds column 0. The test checks that index(0, 1) is invalid, meaning the first column past the end. I'm adding a second column for the share, so that literal would now point at a real cell. The bound the test cares about is "one past the last column", so I'll express it as TReportModel::kColumns. That way it keeps checking the same thing however many columns there are.

Beyond the test, index must accept columns below kColumns. It must treat only column-0 parents as having children. IndexOf needs a column argument. data computes the share when it is painted, under a custom role. setData and flags must keep the share cell from being edited. The batch-reorder path records persistent indexes, so it also has to remember each index's column. Otherwise a persistent index on the share cell would come back in column 0 after a sorted relabel. Tests should pin down that the share cells are read-only and that their persistent indexes survive reordering.